The header's layout drifts from the project's formatting style. The trailing comments on the `Lines` enum are aligned one column too far, and there are stray blank lines: a doubled one before `SplitEntry` and one at the end of the file. Bring the header in line with the formatter so a formatting check passes and later diffs stay clean, without changing any declaration.

The header declares the `Lines` enum, whose members `kAll`, `kSheetNames` and `kCommands` each carry a trailing comment. It also declares `SplitEntry`, `ParseCell` and `Trim`, plus the inline `QuickEntry`. Nothing is wrong with the behaviour. The trailing comments are padded one space more than the formatter's alignment wants, two blank lines separate `QuickEntry` from the `SplitEntry` comment, and the file ends with an empty line. A formatter run would rewrite all three, so the file is probably just out of step with the style everyone else is applying, which the matching reflows in the command-line source suggest.

I only touch whitespace, so no declaration, enumerator or comment text changes and nothing else needs editing. I reformat by the tool's rules rather than by hand so the result is stable when the tool runs again. No behavioural test applies. What should pin this down is the formatting check itself reporting the header clean, and the build still compiling unchanged.